The sources no longer match what our clang-format configuration produces. Running the formatter rewraps parameter lists, joined boolean returns, brace initializers and trailing comments, and it reindents case labels inside switch statements. A plain formatting pass on any file therefore drags unrelated whitespace churn into real changes, which makes reviews harder and any format check noisy. The whole tree should read exactly as the formatter emits it, and no behaviour should change. That includes the OLE property page code, its header, the test control, the control site and the dialog class.

In the property-page file the formatter disagrees with the hand wrapping in several places. One is the two-line return that checks SUCCEEDED on SetPageSite and then SetObjects. It now fits on one line under the column limit, which looks to be about 100 judging by the other rewrapped signatures. Another is the QelShowPropertyFrame definition, which the formatter packs to the full width before continuing with the locale parameter. The m_template brace initializer gets the formatter's column alignment for its first row. The m_template member declaration has a long trailing DLGTEMPLATE comment, so the formatter breaks it after the type. That split looks clumsy. I could shorten or move the comment instead, but the aim here is to accept the formatter's output exactly and not to edit content, so I leave it as emitted.

The header's declaration of QelShowPropertyFrame has to change in the same way, or the next formatting run flags it again. The same pass repacks the long STDMETHODCALLTYPE override declarations in the test control and the control site classes. It also repacks the CreateDialogIndirectParamA call and reindents the WM_COMMAND and WM_NOTIFY cases in CDialog::WindowProc. The reformatting also splits the already braced one-line if bodies for IDOK and IDCANCEL across several lines. Tokens stay the same throughout, only whitespace and line breaks change, so the split there does not alter what runs.

No new test is needed. The checks are that the project builds unchanged and that running clang-format over these files afterwards is a no-op. Ideally a format check in the build would keep it that way.